Two problems show up when team files cannot be written. First, a new player whose save is refused still uses up a player number. This happens whether the team information or the roster is refused, by a folder in the file's place or a full disk. The counter has already moved on, so that number is never given to anyone. A refused player should leave the counter exactly as it was, and the next successful save should get that number.

Second, when a team is opened at start-up or through Apply, the Team Manager's first save can report a failure before the coach has been told what the load found. It can also report the same file twice. The load's findings should come first. The opening save should not name a file the load already named. When the Team Manager is opened again later, it should report its own failure.

Today `PlayerEdit::saveNew` takes the next number from the counter and writes playercnt.dah before the roster. Its own test says the number "is never handed out again". If teammem.dah, or the team information that the Team Manager saves ahead of a new player, cannot be written, the player is rightly not saved. The counter file and `lastPlayerId` have still moved on, though, so every refused attempt leaves a gap. The coach sees the player refused but does not see that a number was lost.

I could write the roster first and the counter after it. The code probably writes the counter first on purpose: if the roster write succeeds and the counter write fails, the next player could get a number that is already in use. So I keep the order and undo the step instead. When the roster write fails, I write the counter back as it was, both in the file and in `playerCounters`, and restore `lastPlayerId`. On a full disk this should work, because the counter's record does not grow. Both the counter and the table must come back exactly equal to what they were before.

In the Team Manager, a refused new player has to keep its typed fields, keep `changesMade` true, and show one Critical box titled "Team Manager". When the team information is refused, the box should say "The team information was not saved, so the player was not saved either." followed by the file and its reason. When the roster is refused, it should say "The player was not saved." followed by the file and its reason. Once the file can be written again, the same click on cmdsavenew should ask whether to add another player and hand out the number that was not used.

The ordering problem comes from `Form2::load`. It sets the main window's title and shows it, which opens the Team Manager, and that opening save writes admin.dah. Only after that does it pass `result.problems` to the prompter. So a failure of the opening save is reported before the explanation of the damage it follows from. With a folder in admin.dah's place, the coach hears about that file twice. I'll let the main window hand itself to a callback, so the load's message is shown inside that callback, before the window's load opens the Team Manager. The main window stays the message's parent, so the box stays in front of it.

`TeamApply::apply` reads a team the same way, so it needs the same order. The opening save also has to know which files the load already reported and stay silent about them. That silence applies only to that first save. A later reopening of the Team Manager, through `registry.show` for example, should report the admin.dah failure again, because by then the coach has not just read about it. When a different file is damaged, such as the roster on a full disk where its copy aside also fails, "The team information was not saved.\nadmin.dah: File too large" should still appear, after the damage message.

For the tests, I'll use `withFileSizeLimit` for the full-disk cases and a folder in the file's place for the other cases. The new-player test checks that playercnt.dah is unchanged, that `lastPlayerId` and `playerRecords` are unchanged, and that the next save gives number 5 from a counter at 4. The Apply test, like the start-up test, checks the exact sequence of boxes, their styles and titles, and the box that appears when the Team Manager is opened again.